Stopping a capture can hang when whatever reads the video stream stops reading. The video pump then blocks writing into a full pipe and never sees the stop flag. Stop should end both pump threads promptly, whether or not the consumer is still reading.

Today start_capture_session creates the video and audio pump threads directly as std::thread objects, passing video_pump or audio_pump and their contexts. Once a pump is inside a blocking write to a reader that has gone quiet, part->stop is never re-checked, so a join on stop can wait forever. I want each pump thread started through one helper that takes the ScreenPart. That gives stop a handle on the thread, so it can break a blocked write. Adding a poll-and-timeout loop inside video_pump alone would also work, but it would fix only one pump. A single start path lets both pumps get the same treatment. The helper probably needs a copyable callable. The video context owns the moved input, so I hold it in a shared_ptr and move it out when the thread runs. The audio context is captured by value in a mutable lambda, which probably copies fine. I also record pump_start on the session as started.

The stop side and the pumps' write paths still need a look, so that an interrupted write is treated as a clean exit and not as an error. A test should leave nobody reading and feed a large picture until the pipe is nearly full. Because a page may stay part-filled, it should allow slack below F_GETPIPE_SZ. Then it sets stop and checks that the join returns within 200ms.